When an unattended load runs on a project whose first program file is for another controller series, the loader quietly looks further down the list. If it finds a file with the controller's series extension, it loads that file instead. The project's program is the first file, so the controller ends up with a program nobody chose.

Unattended, the load should instead stop before the halt, report that the program does not fit, and leave the controller untouched. Interactively, the user should get the same error question whether no program file exists or the existing one does not fit.

Today ChooseProgram takes the first program file of the project. When that file does not fit the controller and the run is not interactive, it scans programFiles for one ending in ProgramFileExtension(ctx.com.SeriesLetter()). It takes the first match, logs it as selected and sets fits to true. The existing test UnattendedLoadTakesTheProgramThatFitsWhenTheFirstDoesNot pins exactly this. With a copy of PUMPSTAT.70K named AAA.70L sorting first, it expects PUMPSTAT.70K to be selected and the program to be sent. That is the wrong behaviour. The first file is the project's program, and swapping in a different file only because its extension matches risks loading something the author never meant to load.

The fix is to drop that fallback loop entirely rather than narrow it. I considered keeping it under some stricter rule, such as matching base names. But any rule still chooses a file on the user's behalf, and the comment I'll write states the intent plainly: no other file of the project takes the first one's place. Without the loop, an unattended mismatch falls through to "NO COMPATIBLE SOURCE CODE FILE FOUND!" and clears programFile. When programFiles is not empty, it reports psFailed with kProgramDoesNotFit and returns false. That happens before any halt. A project with no program files at all still loads as data, as before.

While I'm restructuring the tail of the function, I'll fold the two interactive branches together. Now the "doesn't fit" case asks kProgramDoesNotFitQuestion with a Warning icon, and the "no program file" case asks kNoCompatibleFileQuestion with an Error icon. Both are the same decision: proceed without a program, or cancel. So the interactive path becomes a single Ask of kNoCompatibleFileQuestion, with an Error icon, "Error" title, YesNo buttons and No as the default. Any answer other than Yes cancels with kOperationCanceled. On Yes, "ONLY THE PROJECT'S DATA IS LOADED" is logged only if there were program files to leave out. The unattended path follows after it. kProgramDoesNotFitQuestion may then be unused, which needs a look.

In this test file, the "asked" rows of the series table switch their expected question to kNoCompatibleFileQuestion. The prompt check gains an assertion that the icon is PromptIcon::Error, next to the existing default-answer check. The old unattended test is replaced by UnattendedLoadStopsWhenTheFirstProgramDoesNotFit. It expects LoadOperation to return false and AAA.70L to be logged as the selected file, with PUMPSTAT.70K never logged as selected. The last outcome message must be kProgramDoesNotFit, no commands may reach the simulated PLC, and the program header must be unchanged. Those last two checks prove the stop happens before the halt. The console job suite gets a matching end-to-end test checking the exit status, the printed lines, the absence of changing requests, and that the controller is still running.

Edge cases to keep in mind: the "data alone meant" flag earlier in the function still short-circuits before this code. A project with zero program files stays loadable unattended and interactive (after Yes). The first file fitting is unaffected and still logs "Ok" on the compatibility line.